The open dialog and the folder listing accept only older picture and movie kinds. Phone and current-camera files such as HEIF/AVIF pictures, Canon CR3 raws and MP4-family movies can't be picked or seen. Users need these offered both in the dialog's filters and in the folder listing.

Today the open dialog's filter list ends at "AVI Movie(*.avi)". Its first, catch-all filter stops at *.dng. The folder listing's kListedExtensions holds 15 entries, so .heic, .heif, .hif, .avif, .cr3, .mp4, .m4v, .3gp and .3g2 never show up. I'll add three filters at the end of the list: "HEIF/AVIF (*.heic,*.heif,*.avif)", "Canon CR3 (*.cr3)" and "MP4 Movie (*.mp4,*.m4v,*.3gp)". I'll also grow the listing array to 24 with the nine new extensions. The catch-all filter has to name the same nine, in that order, so it lists every kind the open command takes. The per-kind captions can stay short and leave out .hif and .3g2, while the catch-all is complete.

The test ShowsTheFilterCaptionsExactly should pin the exact caption strings and order, plus the full tail of the catch-all filter. Any drift between the dialog and the open command then fails loudly. The new formats use box-structured containers, so I'll also recheck the box decoders that read their metadata. Binary data values should report their offset and size, not be read as text.